The header documentation of AttachMessage lists an unknown message under error 13083, together with a missing window. An unknown message should be reported as 13081, because the window cannot be hooked for it. The header should also say where this service sits among a window's hooks, so readers know how it relates to the title bar's.

Today the comment on AttachMessage groups two different failures under 13083: no window, and a message that isn't in the one table mapping Windows numbers to Qt event types. 13083 fits a missing window. An unknown message is a different kind of failure: there is no event type to watch, so the window cannot be hooked for that message. That matches what 13081 already describes. I could keep 13083 as a broad "bad argument" code, but putting the unknown message under 13081 says more to the caller. I am keeping the rest of the contract as it is: the 13084 and 13082 cases, and the promise that nothing changes when the call throws.

The implementation of AttachMessage probably still throws 13083 for an unknown message. It needs a look so it matches the comment, and so do existing tests or callers that expect 13083 there. A test should check that a null window gives 13083 and an unknown message on a valid window gives 13081, with no subscription left behind in either case. Separately, the file's opening comment should say that this service is one hook of each window's dispatcher (core/windowhook.h), beside the title bar's.